The updater accepts more than it should when it downloads a new installer. An address on the service's host but a different port passes, though another port may belong to a different program. An update announced without a checksum is fetched and kept if it merely looks runnable. Any reply body is checked as the installer, even a redirect or an error page. I want a download kept only if it comes from the service's own scheme, host and port, arrives as a plain 200 answer, and matches a checksum the service announced. Otherwise the program should not be replaced.

Today `verifyAddress` compares only the scheme and a case-insensitive host, so the port plays no part. `verifyInstaller` rejects an empty body, but compares the SHA-256 only when `sha256` is not null, and then asks `desktop::runsOnThisMachine` about the first 64 bytes. `prepare` runs the address check before anything is sent. `onFinished` reads the body straight away and hands it to `verifyInstaller`, with no look at the HTTP status. So there are three gaps. A second service on another port of the same host counts as ours. A missing checksum skips the only check that pins down the exact bytes, and a script passes because nothing but that checksum stops it. A 302 whose body happens to be a valid installer would be written out as the update.

For the port, I compare `from.port(defaultPort)` with `service.port(defaultPort)`. The default is 443 for https and 80 otherwise, so an explicit standard port and an implied one compare equal. Both URLs must already share a scheme, so using one default for both is consistent.

For the checksum, I want a missing one to be a refusal rather than a skipped step. I put that test in its own static function that both `prepare` and `verifyInstaller` call. `prepare` then refuses before any bytes are requested, so nothing is fetched that could not be verified. `verifyInstaller` stays complete on its own, since it is public and tested directly. A checksum of only whitespace counts as missing, because it is compared after trimming anyway. After that, the hash comparison always runs. I'll note at the `runsOnThisMachine` call that a script gets through only because its checksum matched what the service announced.

For the status, I'd rather take only a 200 than follow redirects and re-check each address; an update endpoint has no reason to answer otherwise. The check goes before `readAll`. The status becomes the error code, and the message names it: "The service answered with the HTTP status %1 instead of the update." A reply with no status attribute converts to 0 and is refused as well.

The header comments and declarations need the new function and the wider meaning of the address check. The existing `installerChecks` test passes `QString()` as the checksum and expects success for both an ELF and a script; those cases must now expect failure. New tests should pin three things. A second service on another port gives "The update is not offered by 127.0.0.1.", the same refusal as another host. A local server answering 302 with a body that matches its checksum yields the status message and an empty path. An update announced with an empty checksum never reaches the network. The update manager's handling of download failures probably needs a look, so that a refused download lets the current version go on.